The code base keeps writing the same small utilities over and over: each file that releases interfaces has its own copy of a release-and-clear helper, and the bitmap header reader has its own private little-endian decoder, plus an inline one for the 16-bit field. I want each of these to live in one shared place, so fixes land everywhere at once and files stop drifting apart.

The header reader pulls 34 bytes from the file and decodes the data offset, width, height and compression with a file-local Le32. Le32 ORs the bytes together and widens the top byte to uint32_t before shifting it by 24, so a set high bit is not shifted into an int's sign bit. The bits-per-pixel field is assembled inline from bytes 28 and 29 and cast to uint16_t. Other files are getting a single SafeRelease in place of their ReleaseInterface, Unbind and ReleaseAndClear copies, and this reader should likewise stop carrying its own byte decoding.

I mean to include the shared byte-reading header and call its 32-bit and 16-bit little-endian loaders at the same offsets, then delete Le32. The shared 32-bit loader needs a look to confirm it also widens before shifting, and the 16-bit one should hand back an unsigned 16-bit value so bitsPerPixel keeps its type. A test should parse a hand-built header whose byte 33 and byte 29 have the high bit set and check that every field comes out unchanged, including width and height read as signed.